Saving to a file whose name is at or near the system's limit fails. The temporary file written beside the target takes the target's name plus extra characters, so that name runs over the limit. Any name the directory accepts should save, both when creating a new file and when replacing one, and no temporary file should be left behind.

Today CreateTemporaryBeside on Windows builds the temporary name as the directory, a dot, the target's full file name, and then a suffix of a dot, eight hex digits, two hex digits and ".tmp". The POSIX SaveFileAtomic does the same kind of thing with "." + name + ".XXXXXX" and mkstemp. For a 254- or 255-character name the result is longer than one path component may be, so the exclusive create fails and the save throws EFCreateError. I could shorten the borrowed name, but anything derived from the target still has edge cases. The temporary name only needs to be unique and in the same directory, so I'll use a fixed short prefix, kSaveTemporaryPrefix, followed by the unique part. The exclusive create already handles collisions.

Both the Windows and POSIX code, plus the header comment, need updating, and I'll switch to mkostemp with O_CLOEXEC while there. This Windows test should write names of 254 and 255 characters twice each, so one save creates and one replaces. It should check the content reads "second" and that the directory ends with exactly two entries, meaning no temporary is left.